In countdown levels the player cannot see how much time is left: the HUD draws nothing for the running countdown. The HUD should show the remaining time as two digits taken from the countdown picture (a sheet of digit cells), but only while the level is in countdown mode. In normal, destruction and boss modes nothing should appear there, even if the level carries a countdown time. Without this, countdown levels are unfair to play.

Today the HUD has no countdown readout. The level already carries a `countdownTime` and a `gameMode`, and the countdown picture can be registered in a resource slot through `Screen().Pictures().Add`. Nothing turns these into pixels. I plan a HUD drawing entry point, reachable through a hud header, that draws two digit cells at a fixed digit position. It does this only when `gameMode` is `GameMode::CountDown`. It gates on the mode, not on `countdownTime` being non-zero, because a level can keep a stale or preset time in other modes. The digit sheet is five cells wide and two cells high, so it holds ten digits. Each digit's source cell is found by column and row from the cell width and height. `countdownTime` of 15000 is probably milliseconds, so I need to decide how values above two digits are shown, probably by clamping. I also need to check what happens when the picture slot is empty, which should probably be handled quietly rather than crashing.

The test writes a 24-bit bitmap filled with near-white pixels at the sheet's full size and registers it in the countdown slot. It asserts that the picture loads, sets a countdown time, then draws the HUD once per mode. It checks one pixel just inside the first digit's top-left corner: that pixel must be non-black for `CountDown` and black for `Normal`, `Destruction` and `Boss`. A uniform colour keeps the check independent of which digit is chosen. A trace names each mode so a failure points at the mode that broke.